The options window currently holds the lobby's live preferences in its own controls. Other parts of the lobby read the switches and combo boxes directly, and the window writes the settings file itself when the user presses "Done", which means it has to be given the settings path. This ties storage and application state to a widget. The options window should instead edit a copy of the preferences and report every change as it happens, so text sizes and fonts still take effect while the user is choosing. The main window should own the preferences and decide how they are stored.

Today TOptions takes a settingsPath in its constructor and keeps it so that "Done" and the reset of the message windows' places can write to that file. It also carries a table, kSwitchKeys, that pairs each settings key with a member pointer to a switch. That table exists only so the window can write its own switches. It emits separate signals for text size, box text size and font. Changes to the show radio group, the colours and the switches are not announced at all, so anything that needs them has to reach into the controls.

I want the window to deal only in a LobbyPreferences value. setPreferences fills the controls. While it runs, an m_loading flag keeps reportChange from emitting, because the connected signals would otherwise fire on loading. preferences() reads the controls back. Every control that matters (radio group, both colour buttons, both size boxes, each switch's tag) goes to reportChange, which emits preferencesChanged with the whole value. One signal carrying the full value is simpler for the main window than a signal per field, and it sees a consistent state. The font stays apart as fontChosen, because only a choice from the list should apply and typed text must not. "Done" emits preferencesDone, and Tlobby writes the file through LobbySettings. The switch table keeps only the member pointers, kSwitchControls, in the order of LobbyPreferences::kSwitches, so the keys live next to the preferences. I also rename the restore and profile signals, and Tlobby moves the profile and message-window handlers into its own methods.

Tlobby must hold m_prefs, push it in on attach and handle optionsChanged. On restore it should reapply the sizes and the font even where they have not changed. Tests should check three things: setPreferences emits nothing, each control change emits a matching value, and preferences() round-trips what setPreferences was given.